Two tests exercise "decoder runs out of memory" by squeezing the process's memory: one for JPEG-compressed TIFF strips and one for loading a progressive JPEG picture. Each carries its own copy of the setup. It caps the address space a little above what is mapped, soaks up the C library's free heap a megabyte at a time, and gives back a few megabytes. The two copies already differ in small ways. I want one shared piece of test support that both tests use, so the technique is written and fixed in one place.

Today the TIFF JPEG test has a file-local template, WithAlmostNoMemory, that reads RLIMIT_AS, reads the mapped address space through clib_read_memory_limits, and sets the soft limit to that plus 4 MB. It then mallocs 1 MB blocks until malloc fails or 65536 are held, frees the last four, runs the work, frees the rest, and restores the limit. The ShortOfMemory test repeats the same steps inline, but it reads the limits through app::ReadProcessMemoryLimits and wraps the frees and the limit restore in vcl::TScopeExit, so they run even if something escapes. The TIFF copy only cleans up when work returns normally. Both give back the memory before restoring the limit, so the order already agrees.

I'll put a single test_memory::WithAlmostNoMemory in tests/support, taking a callable. The shape follows the existing template, since a lambda reads better at the call site than an inline block. The cleanup behaves like the scope-exit version, so an exception or failure inside the work can't leave the process capped with its heap soaked up for every later test. Both call sites pass lambdas that catch the expected exception themselves. Using the ShortOfMemory version alone isn't an option, because it is inline code and can't be called. The shared helper has to read the limits through something the TIFF test can also link against. I need to check which of the two readers suits a support header.

The TIFF test then no longer needs sys/resource.h, cstdlib, vector or clib/process_memory.h, and its anonymous namespace goes away. In the other file I should check whether its remaining includes, such as clib/process_memory.h, are still used elsewhere before dropping any. The existing expectations stay as they are: the TIFF strip must still be refused as vcl::EOutOfMemory, and the picture load must still report exactly "Not enough memory for a picture of 4000 x 4000 pixels" and leave State() unchanged. Those checks are what prove the shared helper still starves the decoders as before.